Help topic 305 (clean and test the cartridges) does nothing useful today. The alignment topic 304 already opens its wizard modelessly on a first run, or the Ink page's alignment operation when the main window is open, and topic 305 should behave the same way with the clean-and-test wizard. The Ink page's clean link should also really run that wizard. On an ink-tank printer, which has no cleaning wizard, the user should get a plain message saying so instead.

Today AlignTopic does everything for topic 304 inline. It fetches fresh status through CBGetStatus. On a busy or alert-busy printer it shows the CPrinterReadyDlg alert and calls Shutdown(kAlignSheet). Otherwise it opens a session and calls OpenAlignSheet. OpenAlignSheet only wraps OpenWizardInSlot with an IsOpen check. There is no cleaning counterpart. The topic dispatch has no cleaning action, and LaunchWizard(kCleanSheet) on the Ink page reaches nothing.

I don't want to copy all of that into a CleanTopic. Instead I'm splitting AlignTopic into two steps. PrinterFreeForTopic(id) does the status check, the alert and the shutdown with the wizard's own window id. It returns false both for a busy printer and for a host that closed the module. OpenTopicWizard(id, sheet) opens the session and the modeless wizard. OpenAlignSheet then folds away. The open-window branch also repeats itself, so a small helper can select the Ink page and return it as CQORInkCartridgePage. That returns null on ink-tank models. CleanTopic follows AlignTopic. RunCleanSheet is the modal path behind the link, like RunAlignSheet.

There are several edge cases. RefuseCleaningWithoutPages checks HasCleaningPages on the ink records. It shows an informational box, parented to the main window only when one exists, and asks nothing of the host. CleanCartridges calls it first, except on connections that keep the link disabled. A modeless topic wizard that has ended leaves its object in the slot, so MayLaunchWizard must free it before the link can run again. The FirstRunAction and OpenWindowAction enums need Cleaning entries. Tests should pin down that a busy printer is shut down with kCleanSheet. They should also check that a second topic 305 with the wizard open returns 0, and that an ink-tank printer only gets the message.